Captures taken where operators actually capture are often not clean: the SIP traffic may sit inside tunnels (GRE, ERSPAN, VXLAN, IP in IP, GTP-U, PPPoE, MPLS) or on BSD loopback and raw IP link types. Mirrored ports may deliver the same packet twice, non-SIP noise may arrive, and chatty methods like OPTIONS or NOTIFY can flood the output. Today the tool cannot cope with any of this. Users want command-line options to decapsulate such traffic, drop near-duplicate packets within a window, accept only real SIP lines, and suppress chosen methods.

The option parser in run() recognises a fixed set of long options. Anything it does not handle itself goes to the default case, which asks set_decode_option(chain.decoding, c) and calls usage otherwise. That works for plain flags. The new capture options are different because some of them take a value and can reject it: --dedup has an optional millisecond window (default 50, at most 10000) and --ignore-methods requires a comma-separated list. A yes/no hook cannot tell "not mine" apart from "mine but invalid". So I want a set_capture_option that returns a tri-state: negative means a bad argument and exit 2, positive means consumed, zero means fall through to the decode flags. It receives both chain.decoding and chain.options because decapsulation affects decoding while dedup, strict SIP and ignored methods are filtering choices. The default case needs braces because it now declares a local.

The opts table gains decap, dedup (optional_argument), strict-sip and ignore-methods. The help text must state the limits users will meet: at most four tunnels deep, the dedup default and ceiling, and that ignore-methods also hides responses whose CSeq names a listed method. Elsewhere, drop_reason grows tunnel_depth, duplicate, not_sip and method_ignored, with matching names in kDropReasonNames. The link identity now carries a tunnel, so reassembly and TCP flows keep tunnels apart.

Tests should cover the following: --dedup with no value, with a valid value and with values over 10000 or not numeric; --ignore-methods with an empty list; an unknown option still printing usage; and each new drop reason being counted. The TCP resynchronisation test should check that only a genuine request or status line restarts a stream.